Long-running samplers and passes in the package cannot be stopped with Ctrl-C. Once a chain starts, R ignores the interrupt until the whole call finishes, which can take minutes or hours. Users should be able to interrupt any long loop at once. The random generator's state must still be written back consistently when the call ends.

Today the C++ loops (Gibbs iterations, particle filter steps, the retained-draw loops, the slices of the ghat pass) run to completion without ever asking R about pending events, so Ctrl-C waits for the call to end. I want one helper that any loop can call on every iteration. Calling R_CheckUserInterrupt directly is wrong here: it longjmps straight past C++ frames and skips destructors. So I wrap it in R_ToplevelExec, which catches the jump. On failure I throw Rcpp's InterruptedException, so the frames unwind normally and the entry layer reports the interrupt. I also throttle the check with a static steady_clock deadline, 50 ms, so the per-iteration cost is negligible.

A subtle case: while R handles events it may run R code that draws from the generator. So I put the chain's RNG state back before polling and read it back afterward. The stream then continues from whatever that code left, and no draws are reused. The helper reads R state and must be called only from the main thread, outside parallel regions. The header comment should say so, and each loop gets a call. A test should check that the random stream is unchanged when no interrupt occurs.